Scanning a package into a bag does not check whether the package has been annulled. Annulled packages will not travel, yet they can still be put into a bag. The scan should refuse them and say why, showing the reason recorded for the annulment, so that such a package never ends up in a shipment.

Right now Escaneo_Paquete loads the package by tracking number into the shared o._paquete. If the package does not exist, the function returns NoExiste. It then checks the distribution mode against posicionModo, and after that it checks the saved bags. Nothing asks whether the package was annulled. The listing of packages without a bag is about to exclude the ids in BUL00026, but a package typed directly into the scanner would still be accepted. I'll add an Anulado result to TResultadoEscaneo. The check should ask the annulment records through TextoDeAnulado(o.dbBultera, paquete.Id), which probably returns the "Paquete anulado: <motivo>" text, or an empty string when the package is not annulled. If the text is not empty, the scan returns it as the message.

The check has to run right after the package loads and before the mode check. That matches the documented order, which puts annulled between no-such-package and distinct-mode. An annulled package with a different mode should therefore report as annulled. Tests should pin down three things. An annulled package is refused with its reason. The annulled check takes precedence over the mode mismatch. A package that is not annulled still goes through the rest of the checks.